Decoded records don't say where their reception time came from. Both the live reception path and the archive load path replay frames with only bytes and a time, so the time's source is lost before decoding. Every decoded record should carry the source of its reception time, so it can be traced and shown.

Right now DecodeReceptions and LoadArchiveRange call ReplayFrame with the frame bytes and a millisecond time. Both callers already hold a time source, Reception::timeSource and StoredFrame::timeSource. LoadArchiveRange even records it in beaconOrigins, but never hands it to the decoder. TelemetryRecord now gains TimeFrom and ReceivedMs, and DecodeBeacon calls KeepOrigin, so the decoder needs the source while it decodes. I'm passing it as a fourth argument to ReplayFrame at both call sites. The alternative is patching records afterwards from beaconOrigins, but that only covers beacons and only the archive path.

ReplayFrame's signature and its callers elsewhere, probably tests, need updating. KeepOrigin probably has to store the source on the state. A test should load the same frame through each path and check that the record's TimeFrom matches the source it came in with.